Several of the grid-window test files (the delisting, limit, aggregate and TC/soil-saturation result tests) do not match the project's formatting rules. Some assertion lines run past the column limit, wrapped lists break in spots the formatter would not choose, and the closing namespace comments are spaced differently from the rest of the code. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. Bring these files into line with the configured style without changing what any test checks.

Right now these test files are hand-wrapped. Long assertions such as the shownRow checks for Benzene and Toluene in the groundwater windows, or the Zeolite, Arsenic, Barium and Dieldrin rows in the soil window, either run over the line limit or wrap their string list right after the first argument. That leaves the list continuing under the opening brace, which is not what the formatter does. Elsewhere the reverse happens: the styleRow check for the carcinogen groundwater grid is split over two lines even though it fits on one. The anonymous namespace closes with a single space before its trailing comment, and that spacing does not match the configured style either.

Nothing is wrong with what the tests do. The problem is drift: the files do not match what the formatter produces. The fix is to run the project's configured formatter over these files and accept what it produces. I could adjust a few lines by hand, but that would drift again. Loosening the style rules to fit these files would change formatting across the whole codebase. Reformatting the files is the smaller and more stable choice.

Judging by where the breaks fall, the limit is probably around 120 columns. An assertion that is too long moves its QStringList onto a fresh continuation line indented under EXPECT_EQ's argument, and it stays bin-packed there. Declarations of caption lists whose items no longer fit together get one item per line. The frmLimitResults and frmAggResults caption lists end up that way. The hazard and risk field lists get padded so that their columns line up. In the store helper for the TCSS results, the initializer list moves whole onto the line after the key and CAS arguments. The trailing comment on the namespace close moves three spaces from the brace.

The main edge case is making sure the changes are purely whitespace. The string literals have to come through byte for byte. This includes the odd captions, which the tests check exactly and should keep: the double spaces in "Groundwater Ingestion  (mg/L)", misspellings such as "Maxinum", "Inhaltion" and "Constituenct", the leading space in the respirable POE caption, and the \u00b3 escape inside QString::fromUtf8. Reformatting must not merge adjacent literals or reorder list elements either, because the column positions that shownRow and styleRow compare depend on that order. The formatter only touches whitespace, so this should hold, but I will still read over the result.

The same pass has to cover every test file the formatter flags, not just this one. The limit-results, aggregate-results and TC/soil-saturation result tests have the same namespace comment and the same overlong or oddly wrapped assertions, and leaving them out would only move the churn to a later edit. There may be other files in the tree that also drift. Those need a look with the formatter in check mode, and this pass is a good time to sweep them up.

For verification, every existing test should pass unchanged, since no expected value, index or caption is altered. That includes the expectation that groupWidthTwips(0) is 12876 and the red and black cell colours. Running the formatter in check or dry-run mode over these files afterwards should report no changes. That is the real guard: it proves the files are now stable under the configured style.